When another window's action waits inside a sheet's modal loop, the sheet's loop can return long after the user has closed the sheet. Two things then go wrong. The owner window is re-activated at that late moment, taking the focus back from another application the user has since switched to. And if the user closes the sheet's own window with delete-on-close set, it can be deleted while the loop is still running. Closing a sheet should hand the activation back to its window at the moment it closes, and never later. Windows closed during the loop should stay until the loop returns and be deleted afterwards. ShowModalWithin should tell its caller whether they are still open.

Today runModal guards only against deletion after the fact. It keeps QPointers to itself and to the parent, runs the QEventLoop, and returns early if `self` is gone. It then resets the modality and the parent. For a WindowModal run, if the parent is visible and QApplication::activeWindow() is null, it raises and activates the parent. That activation check runs when the loop returns, not when the sheet closes. A nested wait from another window can hold the loop open well past the close. By then a null active window probably means the user is in another application, and we pull them back. The decision belongs to the moment the sheet goes away.

So I want Window::setVisible(false) to record, before QWidget::setVisible hides the sheet, whether the sheet or the window it belongs to is active. Qt takes the activation away as soon as it hides the window, so that is the last point the answer is true. To know which window the sheet belongs to, runModal stores the parent in mModalWithin for a WindowModal run and clears it after the loop. hideEvent then consumes the flag with std::exchange and hands the activation back there. The post-loop block goes away. I prefer this to tightening the check after the loop, because nothing observable at that point separates "the user closed the sheet just now" from "the user left the application a while ago". It also covers a sheet that is only hidden, since hideEvent already ends the run.

The deletion case is worse. If the owner has WA_DeleteOnClose and is closed inside the nested wait, an explicit sendPostedEvents for DeferredDelete can delete it while our loop frame, and the sheet parented to it, are still on the stack. I plan to wrap `this` and the parent in a deletion hold for the lifetime of runModal. The hold should probably hold back the deletion until the loop has returned, let the deferred delete go once the caller is back in the event loop, and remember that deletion was asked for. runModal, ShowModal and ShowModalWithin then return bool: false when the sheet or its window was asked to go, so the caller touches neither again. Every caller of ShowModal and ShowModalWithin needs a look, and the hold's exact behaviour needs checking where it is defined. The `!self` early return stays and now returns false.

Edge cases: the sheet may be delete-on-close too, in which case both must survive until return and both go afterwards. The sheet's parent is probably the owner while the sheet runs, so the owner's deletion would otherwise take the sheet with it. A sheet without delete-on-close must outlive its owner and be deleted by hand.

The tests should cover both cases. In the first, a nested QEventLoop closes the sheet, records the active window, which must be the owner, and then clears the activation. After ShowModalWithin returns and events are processed, the active window must still be null. In the second, run over both delete-on-close settings, both windows exist inside the nested wait even after an explicit DeferredDelete flush, and both exist when ShowModalWithin returns false. After the outer loop, the owner is gone and the sheet survives exactly when it was not delete-on-close.